The CoAP endpoint's dds_samples_out counter goes up as soon as a DDS sample arrives. That happens even when the notifications to observers never leave, because the socket refused them. The metric therefore overstates what was actually delivered, and refused deliveries are invisible. A sample with observers should count as emitted only once all its notifications were sent. If any was refused, it should count as an error instead. A sample with no observers should still count as emitted right away.

Today on_sample bumps dds_samples_out right after filtering out disposes and unregisters. This happens before any notification is even queued, let alone sent. The notifications go into an Outbox that CoapLoop::send drains later. When sendmmsg refuses a destination, that loop only skips past it and moves on. At the point where on_sample counts, nobody can yet know the outcome. The count has to move to after the send. I tag every datagram belonging to one sample with a shared number: open_sample hands out a fresh nonzero number, and I set it as the outbox's current mark while notify runs, then reset it to 0. The sender flags each refused item. A new settle_notifications then walks the sent items and groups them by sample number. Each group increments either errors or dds_samples_out exactly once. Items tagged 0 are ignored. The groups are contiguous, but other datagrams, probably DTLS records, can sit between them, so I close a group only when a different nonzero number appears or the walk ends. I do not close it on a zero. A topic with no observers has nothing that could fail, so it counts immediately and skips marking.

The test has two observers on one topic. It checks that the counter is unchanged straight after on_sample. It then flags items by hand and settles them. All sent should count one emitted. One or both refused should count one error and nothing emitted. An unobserved publish should count at once.